The simulation outcome window leaves things out. When time runs out and the test is handed in automatically, the window does not say so. When the bank has fewer questions that can be asked than the rules want, the shorter test goes unexplained. The review of the questions shows every question with no way to narrow it to the wrong ones, the unanswered ones or the ones marked for review. It also hides empty answer slots that were actually offered during the test. The outcome should explain itself, and the review should show each question exactly as it was asked.

Today the outcome window builds a fixed column of labels: the exam, the score against the maximum, the pass/fail verdict when a threshold exists, the counts, the time taken and a warning if the result was not saved. Nothing tells the user that the test ended because time ran out. Nothing explains why a test has fewer questions than the rules ask for. The esito already carries tempoScaduto, and the result carries both r.domande and r.regole.Domande. So I can add two labels. One is a red line when tempoScaduto is set. The other is an orange note when r.domande is less than r.regole.Domande, saying that annulled questions are not asked and the bank has no others. Each stays hidden otherwise, and both go into the layout loop between the time and the save warning. The rules dialog probably gets a matching warning before "Inizia", so the two messages should read alike.

For the score, I pass r.soglia to TestoPunteggio, and I show the threshold itself through TestoPuntiEsatti. My intent is that the formatting of the score takes the threshold into account. That way a rounded score can probably never look as if it meets a threshold it misses, or the reverse, while the threshold is printed exactly. That helper's behaviour still needs a look.

The review currently loops over letters up to cQuesito::kMaxRisposte and skips an empty answer unless it is the correct one or the one given. That drops empty slots the simulation actually offered, and it pads nothing. So the review does not match what the user saw. The esito has risposteOfferte, the number of answers offered per position. I keep a copy in offerte_ and loop up to that count, showing empty answers too. If the vector is shorter than the list of questions, I fall back to q->NumeroRisposte(). I also copy esito.daRivedere into daRivedere_, because the window outlives the esito reference it is given.

Filtering belongs inside TestoRevisione rather than in a second list or by hiding HTML. I add an enum Filtro with Tutti, Errati, SenzaRisposta and DaRivedere, with Tutti as the default argument so existing callers keep working. The counter numero goes up before the filter check, so a kept question keeps its number in the test, not its rank in the filtered list. Errati means an answer was given and it is not the correct one. Unanswered questions belong to SenzaRisposta, not to Errati. DaRivedere indexes daRivedere_ at numero - 1 and treats an out-of-range position as not marked. If the filter keeps nothing, the HTML would be empty, so I return a short "Nessun quesito." paragraph instead.

In the review dialog I put a row of radio buttons in a QButtonGroup above the text browser, named optTutti, optErrati, optSenzaRisposta and optDaRivedere so tests can find them. Tutti starts checked. Each button's toggled signal re-renders the browser only when that button becomes checked, which avoids a double render on every switch. The connection's context is the browser, so it goes away with the dialog.

Tests should pin down several things. The time-expired label must be visible only after an automatic hand-in. The short-test note must appear with both numbers when the bank is short of askable questions. Each filter must keep the right questions under their original numbers. The empty filter must give the "Nessun quesito." text. An offered empty answer must appear in the review.